The config-parsing test table is formatted inconsistently. The `Source` helper's signature runs past the line width the rest of the file keeps to. A few `kCases` entries also put the XML input and the expected `true` on one line, while most entries give each field its own line. This makes the table harder to scan and creates noise whenever someone reformats the file. The wanted outcome is that these entries and the helper signature follow the same layout as their neighbours. No test behaviour changes.

Right now `Source` takes id, name, ip, port, user, password and level and builds a `SourceConfig` with a trailing 0 status. Its declaration puts everything up to `password` on the first line, and that line runs long. In `kCases`, most entries put the description, the XML string, the expected bool and the list of sources each on their own line. Three entries break that pattern: "missing attributes are empty or 0", "entities are decoded, bytes kept" and "file broken off after the sources". Each of them tacks `true` onto the end of the raw string line. The first one even has the expected source list on that same line. The cause is probably manual edits that never went through the formatter.

I will move `const char* password` onto the continuation line so the first line ends after `user`. I will also give each of those three entries one field per line, matching the multi-line style the other entries use. The short single-line entries, such as "srcs without sources" and "no file", stay as they are because they fit on one line. The alternative is to collapse everything onto as few lines as possible. That would make the longer entries worse and clash with the existing layout.

This is whitespace only. The string literals must stay byte-for-byte identical, especially the raw strings with `&amp;`, `&lt;` and `%s`, because the tests check exact decoding. The expected values and ordering must not move. No new test is needed; the existing cases should pass unchanged.